Opening a folder whose first block of entries is slow to arrive, such as a large or remote directory, freezes the window until the directory answers. The window should stay responsive while that first block is read and pick up the entries once they arrive. The listing must stay exactly what FindFirstFile and FindNextFile give, across many blocks. Closing or leaving a folder before its first block arrives must not leak what that read was using. A missing folder must still be reported the way FindFirstFile reports it.

Today DirectoryEntries reads its first block on the calling thread, so FolderListing::ReadDirectory stalls inside the first call to Next. My plan is to have a worker read the first block. FileSystemListing gets FirstBlockIn(deadline), which takes a SliceClockMs value. ReadDirectory returns false when the block is not in yet, so the window keeps answering, as it already does when a slice runs out. Next still waits for the first block, so callers that never poll behave as before.

The risky part is lifetime. A reader can be destroyed while the worker is still inside the directory read. I do not want the destructor to join the worker, because that would bring the freeze back. Instead, the reader and the worker share the reading state, and whichever finishes last frees it. To test this, I want a static count of readings still held, which is probably only useful for tests.

The existing test compares the block-by-block listing with FindNextFile over 903 entries, counting "." and "..". I add a polled variant that calls FirstBlockIn with SliceClockMs() in a loop, sleeping 1 ms between calls. That deadline has passed by the time it is checked, so this exercises the path where the block is not ready yet and the caller comes back for it. The variant must give the same entries. I also create and immediately drop 20 readers, then poll ReadingsHeld for up to 500 tries of 10 ms and expect it to reach 0. The test for a missing folder stays as it is. Errors from the worker have to reach the caller as the same error that FindFirstFile reports.